Each setup test file defines its own copy of the default page templates' control ids, such as MainText = 1000 and BackButton = 1007, and the names differ between files. We want one shared, consistently named set of ids that all tests use, so the copies cannot drift apart.

This test file declares local constexpr ids for MainText, SecondText, ThirdText, FourthText, DirectoryEdit and BackButton. Other test files repeat the same numbers under different names. The wizard-page test calls 1000 Text1 and 1001 StatusText, and uses RequiredSpace and FreeSpace where other files would need clearer names. The progress test calls 1000 FinishMainText. The fix is to move the ids into one shared support header under a testsupport::controls namespace and pull it in with a using-directive. Importing names one at a time would repeat the same list in every file.

A using-directive can clash with any file-local name that is left behind. Each file's leftover declarations, such as ClosingTitle and UninstallKeyBase here, still need checking against the shared names. Renamed call sites, such as Text1 to MainText and ProgressArea to ProgressBarArea, must map to the same numeric ids. The existing tests passing unchanged is the check.